ApplyObj decides overlap with its own copy of the input-rectangle corner test, which can drift from the engine's ObjIntersect. It should give exactly the engine's answer, and content that later redefines or clears the global ObjIntersect must not change what ApplyObj returns.

Today ApplyObj finds both objects through the game's own tp_ScriptFindObject, which looks the name up in the engine core's scene. It then runs its own overlap check: HasInputRect rejects undefined or all-zero rectangles, and CornerInside transforms each corner through tp_ScriptWorldMatrix and tests it with QuadContains, in both directions. That duplicates ObjIntersect, so any fix to the engine's test would silently not reach ApplyObj. The engine already offers tr_ScriptFindObject in tr_ScriptApi.h, so the game's finder can go, along with its declaration here.

I will call the engine's ObjIntersect through pcall with both object names. I will not look it up as a global at call time, because content could overwrite it. Instead I take it from ApplyObj's first upvalue, so the registration code still needs a look to make sure it captures the function there. If the upvalue is not a function, or the call errors, the result is false. tp_ScriptWorldMatrix stays because GetObjPosByObj probably still uses it, and its comment should name ObjIntersect as the model it follows. The test should set ObjIntersect to nil and check that ApplyObj('key', 'keyhole') is still true.